When a data file starts at time zero and its second time is very small, the run lifts the zero time to a fixed small value. That value can land past the second time, so the times stop rising and the fit works on disordered data. A zero first time should instead stay below the next time, and the full report should still come out. Separately, a file whose times go backwards should be refused with a clear message naming the offending line.

Before fitting, non-positive values are raised to small positive ones. The existing test shows a zero product becoming 0.01. A zero first time is probably lifted the same way, to a fixed floor such as 0.001. In the normalised series that floor can exceed a second time like 0.0005, and then the first point falls after the second. The fix should derive the replacement from the data: half the second time keeps it positive and strictly below its neighbour, whatever the scale. To pin this down, I'll use a file with times 0 and 0.0005 followed by twenty rising points. The test checks that x8(1,1) equals x8(2,1)/2 and that the report body is still kFull, so nothing falls back to a reduced report.

Times that decrease are a separate fault. Equal neighbours are already mended or rejected, but a file whose times go 0, 2, 1 is not caught as its own case. It should fail on the line where the time drops, line 4 in my example, with "the times must increase". That message has no useful line text to quote, so InputError should leave off the quoted part when the text is empty. This touches every caller that passes an empty text, which needs a look.

The bad-input table here also holds the words, header, comment and empty-file cases. Those are probably covered in the import tests, so I'd trim them here and confirm they still exist there rather than lose them. The backwards case should also leave no report behind, like the other entries.